The comment explaining that every mod row is three lines high, so the list clipper can lay out rows off screen, sits above the function for the name line, not above the function that draws the whole cell. Readers get misled about which function it documents. It should sit with the cell function.

Right now two comments are stacked in front of drawModTitle. The first is about the whole row: it is three lines high (name line, description or why the last change was not saved, summary), it has a fixed height for the list clipper, a mod without a description leaves its last line empty, and long lines are cut with a tooltip. The second is about the name line alone. The row comment really describes drawModCell, which calls drawModTitle and builds the full three-line layout. Left where it is, it reads as though drawModTitle had to draw three lines.

The fix is to move that paragraph word for word so it sits directly above drawModCell. drawModTitle keeps only its own comment. I am not rewording it or splitting it between the two functions, because it describes a single rule that belongs to the row as a whole. No code changes, so there is nothing to test beyond checking that the build still compiles.